Several test sources no longer match the project's formatting style. In the goods BOM import tests, a number of statements run well past the column limit: SQL insert strings wrapped in assertions, the Chinese refusal message for the 【所有】 root group, and a comparison of query results. Some bill tests have the same problem, plus trailing comments and chained ternaries that are aligned by hand. This makes diffs noisy and fails a formatting check. The files should be brought in line with the configured style, and test behaviour must stay exactly as it is.

The GoodsBomImport tests, TheGoodsCountFollowsAnAdd and NewGoodsGoIntoAGroupNotIntoTheRoot, set up data with statements like ASSERT_TRUE(env.exec(QStringLiteral("Insert Into Pub_CJB ..."))). Each of these sits on one physical line and runs far past the line length the rest of the project keeps to. The editor runner lambda has an EXPECT_TRUE insert that is just as long. So do the `refusal` string constant and the final EXPECT_EQ that checks `Code || '|' || GroupID`. Nothing is wrong with what these lines do. They simply were not run through the formatter, so the next time anyone formats the file they will produce an unrelated churn diff.

I want exactly what the formatter emits, not a hand wrap of my own. Where a macro argument is short enough, the break goes right after `ASSERT_TRUE(`, and env.exec(...) continues on the next line with a continuation indent. Where even that is too long, as with the Pub_CJB inserts, the break goes after `env.exec(` so the QStringLiteral starts on its own line. I could split the SQL literals into adjacent string pieces to make them shorter. I won't. It changes how the strings read, makes grepping for a statement harder, and the formatter leaves string literals intact anyway. Splitting by hand would also be undone or fought over on the next formatting run. The same goes for the long Chinese refusal text: it moves onto its own line inside QStringLiteral( ... ) and is not cut into pieces. Its text is compared verbatim against MoveGoodsToGroup's message, so it must not change by a single character.

The same sweep applies to the bill editor and bill store tests. There, the date-bounds refusal lambda gets the same treatment. A hand-aligned trailing comment after `bool typed;` loses its extra padding. The chained ternary that picks `day` is realigned the way the formatter lays out nested conditionals. Long EXPECT_EQ calls break after the first argument, with the second aligned under it. The brace-initialised case tables in the bill store and line-rule tests also wrap their third element or trailing numbers onto a continuation line. I'll run the formatter over the whole test directory rather than edit these spots by hand, so that nothing is missed.

The main risk is a wrap that changes meaning, and I don't expect one here. Every break falls between tokens, inside argument lists or before `.arg(` and `.arg` chains. Nothing moves across a string boundary and no literal is concatenated. The format strings with %1 and %2 placeholders keep their arguments in the same order. Comments stay attached to the lines they describe. The ternary keeps its three branches in the same order, with the same conditions: empty day gives a year from today, "today" gives today, and otherwise the literal day.

Nothing outside the tests needs to change. No production code, test fixture, or editor runner hook such as mdlRpt::SetEditorRunnerForTests changes. The ready() guard and the `w->close()` at the end are untouched as well.

No new test is needed, since there is no new behaviour to check. What I have to confirm is that the existing suites still build and pass unchanged: the goods BOM import cases, the bill date bounds and typed line number scenarios, BillStore's date refusal table, and BillLineRules' cell edits. I also want a second formatter run to produce no further changes, so that the files stay stable.